Several trainer tests build their training data the same way, and each writes out the same loop by hand. The loop sets the dataset's input and output counts, seeds an Rng, draws a fixed number of points, and adds each one. Only the sampling of inputs and the formula for targets differ from test to test, but the boilerplate around them hides that. The two tests on exactly-zero currents and on a barely conducting grid current should read as just their seed, their count and their physics. Behaviour must not change: the same samples are drawn in the same order from the same seeds.

Right now the zero-current test and the barely-conducting-grid test each declare a Dataset, set inputs and outputs, build an Rng from a fixed seed (21 and 29), and loop 800 or 1200 times. Each pass fills a local x array and y values and calls data.add. The only interesting part is the body that draws x and computes y. The rest repeats across tests and makes each test longer than its idea. There is also a smoothTwoInputData helper at the top of the anonymous namespace that probably has the same shape, but I'll leave that one as it is for now.

I want a small template helper in the anonymous namespace, taking inputs, outputs, count, seed and a callable. The callable gets the Rng plus pointers to x and y, and fills them in. Passing a lambda keeps the per-test formula right at the call site. That beats a table of function pointers or a virtual sampler, which would be heavier than a test file needs. Taking the callable as a forwarding reference avoids copying captures, though these lambdas capture nothing.

The helper owns the buffers, so I'll give it fixed arrays of four doubles for x and y, zero-initialised. Both tests use two inputs and at most two outputs, so four is headroom. The helper does not check that inputs or outputs stay within four. A later test with wider data would overrun silently, so the limit is worth remembering. I'm assuming data.add reads only inputs and outputs values from each pointer, which I should confirm. Otherwise the zero padding would leak into the dataset.

Preserving the random streams matters because thresholds in these tests were presumably tuned against the exact samples. In the old code the order of rng.uniform calls follows the order of the initialiser-list elements. Braced-init-list elements are sequenced left to right, so x[0] was drawn before x[1]. The lambdas must do the same: x[0] first, then x[1], and no extra draws. The grid test's y[0] and y[1] only read x, so splitting the initialiser into two assignments changes nothing. For the single-output test, y becomes y[0] rather than a scalar passed by address, which is the same data. The seeds and counts carry over unchanged, and the resulting Dataset can now be const, since nothing after construction mutates it as far as these tests go. The errors lambda in the grid test captures data by reference, which still works with a const object.

No new test is needed. The existing assertions, run with the same seeds, are the check that the refactor kept the data identical. If either test starts failing or its tolerances shift, the sampling order has drifted.